In the strip, a picture with an extreme shape, such as one pixel wide and a hundred tall, can vanish from its thumbnail box. Its fitted size rounds down to nothing, so the user sees an empty slot and cannot tell a picture is there. Even a sliver should show as at least one pixel, centred in the box and otherwise keeping its proportions. The fitting rules for ordinary shapes also need pinning down. The "not supported" placeholder must keep a very long file name inside its box.

FitPictureInto scales the picture to the box by aspect. It computes the other side by truncating, as int(boxWidth / aspect) or the matching height formula, and then centres the result. When one side of the picture is tiny next to the other, that truncation gives 0. A 1 by 100 picture in a 100 by 75 box gets a width of about three quarters of a pixel, which becomes 0. The returned rect is then empty, so nothing is drawn. The very thin 100 by 1 case happens to come out at exactly 1, so only the fractional slivers disappear.

I could switch from truncation to rounding. But that still gives 0 for anything under half a pixel, and it could shift the fitted size of ordinary pictures by a pixel. The smallest fix is to clamp w and h to at least 1 after both scaling branches and before centring. Every other result stays as it is, and the sliver lands centred: left 49, right 50 in a 100 wide box. Centring still uses integer halving, so a 56 wide picture sits at 22 to 78.

The test should use a table of shapes against one box: exact fit, portrait, square, both slivers, a larger picture scaled down, and a wide one. It should also check a box offset from the origin, so the centring is measured from box.Left. For the placeholder, DrawNotSupported needs checking to confirm it clips its text. I want a test that starts the GUI and draws with a name of 200 W characters. It should assert that the corners stay black, that ink appears where the heading and the name go, and that there is none past the right margin.